The two items in the application's system menu, "拡張子(*.txdb)の関連付け" and "「送る」にｼｮｰﾄｶｯﾄ作成", do nothing when chosen. Users expect the first to register the program as the handler for .txdb files and the second to place a launcher in the Send To folder. Each should confirm success with a message, and should stay silent when the action cannot be done.

Today fmDoc::buildMenus creates the mnApSys actions but connects nothing to them, and the Services bundle has no means of reaching the desktop's association mechanism. I plan to add an IDesktopRegistration reference to Services. That means both the main program (through platform::desktopRegistration()) and the test fixture have to supply one. For association, fmDoc::associateExtension builds the executable path from processState's programFolder, the path separator, programName and executableSuffix. It calls registerExtension with the class "txdbfile" and the extension "txdb", and shows the confirmation only when that call reports success. Send To belongs in yIni::W_SendTo, next to its other special-folder procedures. It reads special folder 9 and returns quietly when the folder is empty or when createSendTo fails; otherwise it shows the confirmation naming the target and the folder.

The test should use the real Freedesktop implementation under the test's home rather than a fake, so that it pins the actual files produced. Those are dbtext.desktop, whose Exec line quotes the exe and passes %f, and an executable launcher in the scripts folder. Both actions run twice to show they can be repeated, each time producing exactly the two messages. It also points folder 9 below an existing file, so the folder cannot be created, and expects no message at all.